When a file is being read, the status bar shows "Reading" followed by its name exactly as it is. If a file name contains a line break, the status line splits across lines. The name should stay on one line so the status bar remains a single, readable line.

In MainWindow::refreshStatus the reading label is built from the raw first entry of autopilot().busyFiles() and passed to tr("Reading %1"). Nothing filters control characters, so a name with an embedded newline breaks the label. I would rather not strip characters ad hoc at this call site. The project seems to have, or to need, a shared helper for displaying file names (FileNameText::shortened). Other places that show names probably want the same treatment, so I'll route the name through it here. Whether it also shortens long paths still needs a check.

The test should listen to busyFilesChanged and record every status text shown while reading. One file is named with an embedded newline, for example "first\nline.txt". The test expects the first text to be "Reading first\uFFFDline.txt", with the break replaced by a replacement character. No recorded text may contain '\n'. Afterwards the clean-up text should still come back.